The framework's host value setter, the values-file reader and the command-line host each carry their own copy of the 16.16 fixed-point and colour-byte conversions, with their own limits. These limits disagree. The command-line host refuses angles the host can hold, such as -32768 degrees, and a values-file check can accept an angle that the setter then rejects with an error. Every reader that must accept exactly what the setter can write should use the same conversions the setter uses. Then a value that passes a check always converts, and the limits in the command-line host's messages match what the host holds.

Today this file defines `ToFixed`, `FromFixed` and `ToColorChannel` itself. `ToFixed` scales by 65536 and rounds half away from zero. It fails with `KO_FAIL` when the rounded value falls outside the `PF_Fixed` limits. `WriteDouble` turns an Angle into degrees with `value * kDegreesPerRadian`. `WriteAngles` does it in single precision with `radians * 57.29578f`. The command-line host has its own `FromFixed`, `ToFixed` and `ToColorChannel`. Its `ToFixed` has no range check, and it guards angles with `std::abs(*parsed) > kMaxDegrees`, where `kMaxDegrees` is 32767. The values file checks against its own `kFixedPointRange` and converts that range with `glm::radians`.

The cause is duplication. Each reader guesses at what the setter accepts instead of asking the same function. The command-line bound of 32767 is symmetric. It rejects -32768, which the host holds, and it rejects everything above 32767 up to 32767.99998, which the host also holds. A check done in double precision also misses the single-precision step in `WriteAngles`. There, 571.9094848632812 radians becomes exactly 32768 degrees, which the fixed point cannot hold. So a value passes the check and then the setter throws.

I could fix each reader's constants in place, but that only moves the disagreement somewhere else the next time one of them changes. Instead I'll put the conversions in one header-only file that the command-line host can include without linking the framework. It will hold the rounding as an optional-returning `ToFixedPoint`, plus `FromFixedPoint`, the two angle-to-degrees conversions (double for Angle, float for Angle3D), `ToColorChannel` and the radian constants. This file's `ToFixed` stays as a thin wrapper that turns an empty result into the existing 512 failure. The setter keeps its current behaviour: the same arithmetic, only named. Readers check with the very functions the setter calls.

Edge cases. Rounding means a value up to half a step beyond the minimum or maximum still rounds onto it. I keep that, so the degrees of any held angle, read back as radians and converted again, are still held. NaN must yield nothing; the negated `!(rounded >= ... && rounded <= ...)` form does that because comparisons with NaN are false. `ToColorChannel` must give 0 for NaN and clamp infinities. Its return type becomes `uint8_t` rather than `A_u_char`, which should be the same width, but the other callers in this file still need a look.

Alongside this, the header for this file drops the declarations of `FromFixed`, `ToColorChannel` and the radian constants and includes the shared header. Its comment on `ToFixed` will describe it as the throwing form of `ToFixedPoint`. Here, the `FromFixed` calls become `FromFixedPoint`, and the `<algorithm>`, `<cmath>` and `<limits>` includes can go, though I still need to confirm nothing else in the file relies on them. The command-line host checks text angles with `ToFixedPoint` and reports its limits from the fixed-point minimum and maximum in degrees. The values file takes its range from the shared limits and must follow the setter's Angle3D float path when converting radians.

Tests should pin these down. -32768 and 32767.99998 degrees are accepted, and a value just past half a step beyond either end is rejected. NaN is rejected. 571.9094848632812 radians for an Angle3D component is refused by the values-file check, matching the setter. Round-tripping every limit through radians and back still converts. The command-line host's expectation message states the true limits.